The embedded feedback view is inconsistent about which bundle it reads from. Its accessibility strings come from the host's main bundle that the caller injects. Its star, star background and emoji images come from the framework's own bundle, and when that is missing they fall back to the process-wide main bundle instead of the injected one. The default emoji faces are also loaded once per process. As a result, a host or test that supplies its own main bundle cannot supply the images too. When the framework's bundle is absent, images should come from the same injected main bundle the strings use.

Right now `frameworkBundle()` looks the framework up by identifier and quietly returns `foundation::Bundle::main()` when it is not found. Everything built on it uses that global fallback: `loadFrameworkImages`, `frameworkTemplateImage`, and through them `templateImage`, `makeButton`, `makeStarBackground`, and the two static lists `defaultEmojiImages()` and `defaultEmojiPressedImages()`. Meanwhile the view's constructor already takes a `mainBundle` for its localized labels. So one view reads from two different "main" bundles, and the caller cannot control the image side.

I'll make `frameworkBundle()` return null when the framework is missing. Both image loaders will take the fallback bundle explicitly and choose `framework ? *framework : fallback`. The ratings-button helpers will take the main bundle and pass it down. I could keep a global fallback and only let tests override it, but that is hidden state. The view already has the injected bundle, so threading it through is simpler. The process-wide emoji caches have to go, because a cache built from whichever bundle is asked first would be wrong for any view given a different one. Only the name lists stay global. The view's default faces are then probably loaded per view from `defaultEmojiImageNames()` and `defaultEmojiPressedImageNames()` with its own bundle, unless the caller passes them in. That costs a load per view, which seems acceptable.

The buttons are made after construction, so the view needs to keep the bundle. A plain reference member could dangle. Instead the constructor will take `Required<const foundation::Bundle>` and store it as `mainBundle_`. The controller changes from dereferencing `host_.mainBundle()` to wrapping it. The header for the image helpers needs a forward declaration of `foundation::Bundle`. Other callers of `loadFrameworkImages`, `frameworkTemplateImage` or the removed emoji accessors still need a look.

Some behaviour must stay put. The framework's bundle still wins when it exists. A missing image still yields the empty `UIImage`, so tinting keeps working. An emoji list shorter than five still leaves the missing faces without a background.

Tests should cover four things:
- With no framework bundle, stars, the star background and the default emoji faces load from a fake injected bundle.
- With the framework bundle present, its images are preferred.
- Two views built with different bundles get different default faces.
- A name missing from the bundle still produces a control with the empty image.